The bans importer can lose work when a monitor program holds bans.lst open. The monitor's next write can overwrite the lines the importer just appended. The import should coordinate with that holder so the appended bans survive. If the list stays busy, the import should fail cleanly and leave bans.lst untouched.

Right now importBans reads bannedip.txt and parses it with parseBannedIp. It then calls lists::appendRecords with the ban path, the records, the Bans kind and an error out-parameter. Nothing in that call coordinates with a monitor that has loaded bans.lst into memory. When the monitor writes its copy back, the importer's lines can be clobbered. The list layer now has a lock on the list path and a merge step, which lets a holder fold in lines that others wrote under the lock. So I want the append to go through that same lock, waiting a bounded time for it.

I'll add a lockWaitMs parameter to importBans and pass it through to appendRecords. The header default is lists::LockWaitMs, so existing callers keep compiling, while tests can pass a short wait. I'm reusing exit code 2 for a lock timeout rather than adding a new code, and I'll update its comment to say "or locked". The error text keeps the "nothing was imported" suffix.

Tests should cover two cases. With the lock held elsewhere, the import returns exit code 2 and bans.lst stays byte-identical. With no contention, the records are appended. A monitor's merge keeping the imported lines probably belongs in the list layer's own tests.